The CLI can report a file's facts and peaks, but it cannot tell how loud a file is. Users want a `loudness` command that gives per-file and album loudness, peaks and ReplayGain gain, with a --json option. That output would let them level tracks and check normalization.

This header declares the shared helpers and one entry point per command, CmdInfo through CmdPeaks, each taking the words after its name. A loudness command needs its own CmdLoudness beside them so the dispatcher can reach it. Its --json output has to quote file names, and names may hold bytes that are not UTF-8. JsonString already does that, turning such bytes into U+FFFD, but it lives in an anonymous namespace in another source file. I would rather expose it here than write a second escaper. So I move it out of that namespace, keep its comment with the declaration, and reopen the namespace for JsonValue and the rest.

Besides this header, the usage text needs the loudness line and its description, and the dispatcher needs the new name. Tests should pin the JSON shape of a "files" array plus "album", and that a file name with invalid UTF-8 comes out as valid JSON with U+FFFD.